When a saved-search page can't be written, the user is told the word was not found and asked to check the spelling, even though the look-up succeeded and the result is shown. The message should instead say that the page couldn't be saved, name the page, and explain why.

Today a failed page write reuses the not-found wording. For the word card the text is "Word not found, make sure that it is spelled correctly. OR Bad file name or number". The list dialog shows "Word Not found!!!, Please check the spelling." Yet the card still shows the meaning. That misleads the user: the look-up worked, and only the save failed. I want one message built from the page's file name and the error. It should say the results are shown but the page could not be written. For PathNotFound it should point to the saved-searches folder that setup makes. For BadFileName it should list the characters a file name cannot hold.

Naming the page means the word, list and meaning page names have to come from single helpers, so the writer and the message always agree. The call sites in the result card and the list dialog probably need a look. In the tests, "a/b" should expect the message for "a/b.htm" with BadFileName, and "?" the one for "list_?.htm". The folder should stay empty and the meaning should still be displayed.